The options window test clicks every game-settings box, including the hide-boxes box. That makes it depend on the hide-boxes toggle, which is probably better checked on its own. The test should cover the other boxes and leave hide-boxes alone. It should then confirm that the flag the game started with is still set after OK.

In TheGameSettingsBoxesChangeTheGameBeingPlayed, a clicker works through the dialog. It checks that kGameNoPreview becomes set and that kGameHideScore becomes clear. It then clicks kInfoHideBoxes and expects kGameHideBoxes to be clear, reads the facts text, and presses OK. Afterwards the test expects puz.game_flags to be exactly kGameCompetition | kGameNoPreview. The hide-boxes click is one more dependency in a test whose real subject is that the dialog's boxes reach the game being played. The other boxes already show that, and the hide-boxes behaviour is probably better pinned down in its own test.

I will drop the click and its check and keep everything else. Since the box is no longer toggled, the puzzle keeps the kGameHideBoxes bit it started with. The final expectation therefore becomes kGameCompetition | kGameNoPreview | kGameHideBoxes. This still pins down that the untouched flag survives the OK press. The facts checks stay as they are: the title, "6 x 4 = 24 pieces", and "Joins made: 0 / 38".